The fault-injection and redirection cases in this test table are hard to read. Each is a long positional initializer, so a reader has to count commas to see that "" is the expected stdout, 1 is the exit status, "mmap:1+" is the fault and "/dev/full" is where stdout goes. The same expected output and error text is repeated across four cases. Nothing says what mmap:N or realloc:1 actually hits. Rewrite these entries so each value is labelled by what it means, without changing which cases run, their names, or what they expect.

Today every entry in kCases is a positional aggregate of ts::ArgsCase. Going by the entries that fill every slot, the order is probably name, args, expected out, expected err, status, fault spec, and stdout redirect target. The short cases, like no_arguments or double_dash, read fine that way. The later ones do not. They pass empty placeholders just to reach the fault or redirect slot, and the four thread-failure cases repeat "Launching LWPS\n" and "new_lwp: Cannot allocate memory\n" word for word.

My plan is to switch only the long entries to designated initializers. Each value then carries its field name, and the placeholders go away. I also hoist the two repeated strings into kNoThreads and kNoMemory. I considered small builder helpers, one per kind of failure case. That adds indirection for a handful of rows, though, and designated initializers already solve the readability problem in place. I also extend the comment above the thread cases. It says mmap:N is the stack of the Nth thread, since nothing else is mapped first, and that realloc:1 is the library's thread list at the first new_lwp. I should confirm that against the fault hook before I write it down.

Designated initializers have constraints. They must follow the declaration order of ArgsCase, so I write .name, .args, .out, .err, .status, .fault, .stdout_to in that order and never reorder them. Omitted members have to be well-defined. ArgsCase needs default member initializers for args, out, err, fault and stdout_to, or -Wmissing-field-initializers may complain. I need to check that struct. The console test's Case is getting the same treatment, with output given an explicit {} for the same reason. I keep .status = 0 explicit on the buffer case because it states the expectation. The short positional rows stay as they are. Mixing the two styles is allowed, as long as a single initializer never mixes them.

This should change no behaviour. The test is the existing parameterized Ladder suite: the same case names, and each one passing with the same out, err, status, fault and redirect as before. A wrong field mapping would show up as a failing case.